The arrays behind the real-time rings are mapped lazily today, and backlog pages are handed back once the ring drains. When a thread first writes to a page that is not yet resident, or to one that was given back, it takes a page fault. In the JACK process callback that fault can stall a real-time thread. It may also have to wait while another thread changes the memory map. The arrays should be fully resident as soon as they are created, locked in memory where the system allows it, and never handed back, so that no write from the callback ever faults.

Right now MappedArray reserves an anonymous mapping and leaves it untouched. It advises MADV_NOHUGEPAGE so that one huge page does not make the whole array resident at first touch. giveBack returns the pages of a range to the kernel. On Linux it uses MADV_DONTNEED. Elsewhere it maps fresh anonymous pages over the range with MAP_FIXED. HeapArray depends on calloc giving zeroed pages and fakes giveBack by filling the range with zeros. The outgoing ring tracks slotsUsed_. Once a backlog drains past kSlotsKeptResident, it calls giveBackBacklog. The design goal was a small footprint for an idle program.

That goal runs against the consumer's needs. A page that is not yet resident, or one just given back, faults on its next write. If that write happens on the real-time side, the thread stalls. Every MappedArray giveBack is a change to the memory map, so a fault can also end up queued behind that change. Keeping a 2 MiB ring small is not worth a fault in the process callback, and JACK clients usually lock the memory their callback touches anyway.

So I will make residency happen up front. In the constructor I write every page once. It has to be a write, not a read: a read may only map the shared zero page, and the first real write would then still fault. Stepping through the buffer in 4 KiB strides reaches every page whatever the page size, since larger pages are multiples of 4 KiB. The pointer must be volatile so the compiler cannot drop stores of zero into memory that is already zero. After the touch I call mlock and record whether it succeeded. RLIMIT_MEMLOCK may be too low, and then the pages stay resident only until the system runs short of memory. I expose that through a locked() accessor rather than throwing, because failing to lock is a degraded state, not a fatal one. I keep MADV_NOHUGEPAGE, but its comment now gives the new reason: a huge page would put more in memory than the array needs. I also considered keeping giveBack and only prefaulting. That would be self-defeating, because a locked page cannot be given back, and a page given back would fault again.

HeapArray is the fallback where there is no mmap. It gets the same one-time touch after calloc, and it loses its giveBack. With that gone, count_ is no longer needed, and neither are <algorithm> or <unistd.h>, which were only used for std::fill/std::min and sysconf.

Everything built on giveBack has to go as well. In the outgoing ring that means holdsBacklogPages, giveBackIfDrained, giveBackBacklog, slotsUsed_ and kSlotsKeptResident. Resetting start_ when the ring is empty stays, because it keeps a ring that is kept up with inside its first cache lines. The comment on slots_ should say the ring is resident and locked from the start. Any caller of giveBackIfDrained or holdsBacklogPages elsewhere, probably on the producer side, still needs a look, and so does the resident-memory test helper, which may become unused.

For tests, I drop the giveBack test and the tests that measure resident growth, since growth is no longer what matters. What should stay pinned down is that both array types start zeroed and keep what is written across their whole length. The ring tests should still show order is preserved across drains. If any test checks locking, it should tolerate mlock failing under a low RLIMIT_MEMLOCK, for example by reading the limit through sys/resource.h before expecting locked() to be true.